Startup is slow because the constructor reads every invoice and declaration list in full, on one thread, before the application can build its windows. With large lists the user waits. The lists should load while the windows are being built, and the result must stay the same as before: same rows, same order.

Right now UpgradeSchema ends by calling Open() on qFacturi, qFactPrimite and the four declaration datasets, one after another, on the calling thread. The Tdm constructor doesn't return until all of them are read. I want the caller to be able to ask for those reads to keep running in the background. So the constructor gets an optional ListOpening argument that defaults to Now, which keeps current callers as they are. I store a ListLoad over the six datasets in the Tdm, and add FinishOpeningLists() so the caller can wait for it. The member is a unique_ptr, so the header only needs the ListLoad type declared. The destructor has to reset m_listLoad before the datasets and the connection go away, because the background threads use them. UpgradeSchema can run again later, so it first finishes any earlier load, and when the mode isn't background it waits right away.

The per-dataset work lives in the dataset code. Each invoice list gets partSql, rangeSql and loadOrder. Parts are read by id range and merged in SQLite's value order, so the merged list has the same order the ORDER BY gives. The header comment says that an Open() of one of these lists also waits for the load, but I still need to check that Open() really does this. A test should check that loading in the background and loading now give the same rows in the same order. It should also check that destroying the Tdm while the load is still running doesn't crash.